Case-insensitive name comparison is written out by hand in several places: the pin map's name matching, device lookup, fuse parsing and hex-switch keyword parsing. Each copy is slightly different. We want one shared behaviour for comparing names without regard to case, so these spots stay consistent and are easier to maintain.

In this file, `same_name` takes a C string and a `std::string`. It first checks that the lengths are equal, then walks both and compares them with `tolower` on unsigned chars. The device lookup has its own length-plus-C-string variant. The fuse code has `equal_nocase` for two NUL-terminated strings. The hex-extension parser has `same_keyword`, which uses `toupper`. The shared helper in base/text.h covers both shapes: a pointer-and-length against a C string, and two C strings. I keep the local `same_name` as a thin wrapper that passes `b.data()`, `b.size()` and `a`. That way its callers such as `add_pin` stay untouched. Rewriting every call site to call the helper directly would be a larger, noisier change.

Edge cases: the argument order flips, so the counted text is now `b`. The result must still be false when the lengths differ. I need to check that the helper compares only `b.size()` bytes of `b`, so it does not depend on what follows. Tests should cover a mixed-case match, a name that is a prefix of the other in both directions, and empty strings.